When a draggable block snaps into a lock stone, it should stay there. Today it is only let go, and the drag component stays active. The player can grab it again, and a block set to return to its origin can be pulled back out of the lock. While locked, the block should ignore dragging and origin return. Reset should restore its normal drag behaviour.

Right now LockIntoPlace deactivates and disables the physics body, then calls StopDrag on the CComponentArrastrable if there is one. That releases the player's hold once, but the component stays enabled. It can be dragged again, and a block configured with RETURN_TO_ORIGIN can presumably still be steered back toward its start, out of the lock. StopDrag is also called unconditionally, and it is unclear that doing so is right when the block is not being dragged. So I only call it when the state is ARRASTRABLE_DRAGGED. Then I force the state to ARRASTRABLE_IDLE and disable the component. Simply deleting the return setting would lose the configuration, so disabling is better.

Reset re-enables physics when unlocking. It has to restore the drag component too, but to what it was before, not blindly to enabled. For that I record the prior enabled flag in a new header member, defaulting to true. The test should start a drag inside the lock on a returning block, step, and check four things: the block is locked, drag is disabled and idle, and the position stays at the lock. After Reset, drag must be enabled again.